The results subcommand of velloran-cli can only dump a results file. There is no way to act on it from a script. Users mark duplicates in a results file and then need the GUI to delete them. They want a "results delete-marked FILE.vlr" command that does the following:

- Moves the marked files to the trash, or removes them for good with --permanently.
- Offers a --dry-run preview.
- Refuses to wipe out every copy of a group unless --allow-last-copy is given.
- Skips files that changed or vanished since the scan, and names them on stderr.
- Records deletions in the deleted-file list when that list is in use.
- Rewrites the results file.
- Exits 1 on failure.

Today RunResults parses its arguments with only the -0 switch. It insists the first operand is "dump" and loads the results file through LoadResults with a CliHost, then prints it with PrintResults. That is the whole command. The core already has what a deletion needs. PlanDeletion and MarkedFilesOfAllGroups build a DeletionPlan of deletable and skipped files. skipLastCopyGroups drops the groups that would lose every copy. FileOperations::DeletePlanned carries the plan out against the model and a DeletedList. So the gap is mostly the command line, plus a few small core additions.

I will split RunResults into a Dump and a DeleteMarked, sharing one usage text that documents both forms. The three new switches are accepted by the parser for both forms. dump rejects them explicitly with a usage failure, so a mistyped dump command doesn't silently ignore --permanently.

Ordering matters for delete-marked:
- It loads the settings first, because UseDeletedList comes from them.
- It installs the interrupt handler.
- It takes a FileLock on the results file before loading it. Another program may be rewriting that file, so I poll tryLock every 100 ms and print a "waiting" line once. Ctrl-C, via ScanCancelled, ends the wait. A lock file that cannot be created comes back as an exception, which I report as a failure rather than let propagate.
- The deleted-file list gets the same treatment: lock it, then load it.

If the list cannot be read, whether it throws or the host's error count rises, I abort before deleting anything. Otherwise files would go without being recorded.

After DeletePlanned I report per file:
- Done prints "trashed" or "deleted" with the path through LineOutput, so -0 works. If a done file carries a reason, that goes to stderr as a warning.
- Failed files print "cannot delete" on stderr.
- Everything else is named as skipped on stderr.

Only when something was actually done do I save the list and rewrite the results file with SaveResults. Each of those failures also makes the exit status 1. Dry run does the planning only: it prints "would-trash" or "would-delete" per deletable path and names the left-alone files, then exits 0.

To report the last-copy files in dry run, the plan needs a view of what it left alone. I'll add DeletionPlan::leftAlone. It returns Skipped plus the LastCopyFiles that are no longer in Deletable, each as a new KeptLastCopy outcome with its own reason. I could have computed this in the CLI. But the plan already holds both lists, and the header should note that LastCopyGroups pointers go stale once deletion prunes groups. So reporting from the file paths, not the group pointers, is the right call.

There is also a cost issue. PlanDeletion calls CheckScannedFile per path, and each call scans the result entries linearly, up to the path's first entry, for the scanned size and date. For a whole-file delete-marked that is quadratic. I'll build a ScannedIndex once: a hash map from path to its first entry. PlanDeletion will use it, while CheckScannedFile keeps its signature by building one on the spot.

Edge cases to watch:
- A path marked in two groups is deduplicated by the seen set already in PlanDeletion.
- A run where nothing was done must leave both the results file and the list untouched.
- A failed trash must keep the file's entry in the model.

Tests should pin down the following:
- Marked files land in the trash with restorable trashinfo.
- They enter the deleted list.
- Groups left with one file are pruned.
- Changed files are skipped.
- The last-copy rule holds without the flag and gives way with it.
- Dry run changes nothing on disk.
- leftAlone lists the KeptLastCopy files.